The memo editor's search state is loose members of the editor class: a lazily created finder, the last search text, the last flags and the last match start. The helpers that build the finder and remember a search are private, so nothing outside the editor can inspect or reuse that state as one thing. I want the last search (its text, flags, match and the finder behind it) kept together as a single unit that callers can read. The existing public accessors must keep behaving exactly as they do now.

Today the editor keeps a std::unique_ptr<TTextFinder> finder_, lastSearchText_, lastSearchFlags_ and lastMatchStart_ (initialised to -1). forgetLastMatch resets the match to -1. setLastSearch forwards to the private rememberSearch, and a private finder() accessor probably creates the finder on demand. findFrom takes a start, the flags and the text, and returns an optional pair of offsets. The four pieces of state belong together, but they are spread across the class and handled by private helpers. That is why no outside code can get hold of "the last search" as one object.

I'll move them into a TSearchSession member, search_, with its own header included here. It replaces the forward declaration of TTextFinder. The public accessors become thin forwards: forgetLastMatch, lastMatchStart, setLastSearch, lastSearchText and lastSearchFlags keep their signatures. A new const searchSession() accessor exposes the whole thing read-only. I could have added more individual getters, but that keeps the scatter. Handing out a const reference lets callers read the state without being able to change search state behind the editor's back. rememberSearch and finder() go away because the session owns that behaviour.

findFrom no longer needs the text parameter, since the session already holds it. It returns an optional TTextMatch instead of a raw pair, which names the start and end properly. Every call site of findFrom in the implementation has to drop the text argument and read the match's fields instead of first/second. Callers such as findFromDialog probably need to remember the search in the session before calling findFrom. The session must start with its match at -1 and empty text, so freshly built editors report no match, as before. Copy and move behaviour of the editor may shift with the unique_ptr gone, and that needs a look.

Tests should pin down a few things. lastMatchStart() is -1 initially and after forgetLastMatch(). setLastSearch is reflected both by lastSearchText/lastSearchFlags and by searchSession(). findNext repeats the remembered search and updates the last match. A zero-length match still counts as not found.